Leader creation during a rally or a close combat currently checks for room before rolling: if every unit record is taken, or the list the new leader would join in the hex is full, no creation die is rolled at all. That is wrong. The die should always be rolled first. Only when a leader is rolled and there is no free record or no free slot does creation quietly fail, with no record taken. This matters because skipping the roll shifts the dice stream, so every later roll differs from what the rules and replays expect.

Right now both Leader_Creation_Roll_Rally and Leader_Creation_Roll_Close_Combat call Room_For_Leader before Roll_For_Leader. That helper checks the map bounds, a free unit record and a free slot via Slot_For. If any of these fails, the function returns without touching the dice. Its own comment says the check exists so that a roll never leads to a leader who stands nowhere. The trouble is that this reorders the dice stream: when the table or the hex list is full, one fewer die is consumed, and everything after diverges.

The fix is to drop the pre-check and Room_For_Leader entirely, so Roll_For_Leader always runs when the unit index is valid. The room checks then happen where they already exist inside Create. That function returns NONE when the rating is missing, when Free_Unit_Record gives NONE, when the coordinates are out of bounds, or when Slot_For finds no slot. I have to confirm that Create does not claim the record before Slot_For succeeds. Free_Unit_Record only looks for a free record, and the claim seems to happen after the slot check, so a full list takes no record. I'll update the comments in Create to say that the die has already been rolled and that no record is taken. I could keep Room_For_Leader and call it after the roll. But that duplicates Create's checks, and it would also need an answer for the melee path, which goes through Create_Leader_In_Melee. Letting Create decide is simpler.

The old tests assert that no die is rolled, so they must go. The new test should pin down four cases. With every record in use, exactly one die is spent for the rally and for close combat with melee 0 and 1, and no leader appears in the hex. With the hex list full, the die is still spent and the next record stays NONE.